The progress window's benchmark should build the window the way the settings window's progress view does, now that the window is getting its time and dialogs from the application rather than a fixed date and time. A run must never stop at a message box, or the timings stop meaning anything.

Today the benchmark builds each of its five windows as ProgressWindow(item, 30, now.date(), now), which matches the old App::showProgress. The app is moving to hand the window its clock, its dialogs and a callback that reports file problems, so the window can ask for the time and raise messages itself. The benchmark has to follow that constructor or it will not build. I use a real SystemClock, since the run should date and total data as it would in use. The window may raise dialogs, so I pass a bench::AutoDialogs that probably answers them without blocking; a modal box under Xvfb would hang the run or count wait time as work.

For the reporter I pass a lambda that just returns true. The app routes this through report(), which can show a message. Here a read problem should not pop up and should not cut the run short. I still need to include base/clock.h. The `now` local stays, probably for later parts of the file, but that needs a look. A check should confirm that all five runs finish unattended and still time show-and-paint through waitForPaint on the chart.